When a device reply stops mid-frame, the receive path is left half-way through a frame, so the next reply can be read as the tail of the broken one. After a timeout or a new request, each reply should be assembled from its own first byte.

Today TReceiveDispatcher takes one byte per call and keeps references to the link, the assembler (TRecData), the validator, the login check and the three transfer objects (settings, numbers and history). It holds no record of whether a new request has gone out since it last saw a byte. If a frame is cut short, the assembler's partial state can outlive the exchange. The wanted behaviour is that after a timeout, Receiving is false and RawCount is 0, and a fresh reply to CheckMode still gives "Enter". I will add a seenSendCount_ counter so the dispatcher can probably tell when the link has sent something new and drop any partial frame. That keeps the reset tied to the request itself rather than relying only on the timer.

I will also split the byte handler into Collect, Reject, Route, CopyInto and ShowPageProgress, so that the reset, bad-checksum rejection, routing by command, copying into a transfer and the page progress display each sit in one place. The constructor initialiser list is only reformatted. Tests should pin down three things. First, a frame cut short times out and then frees the assembler. Second, a bad checksum shows "Invalid data" and stops the reply timer, with no timeout afterwards. Third, a reply that arrives after a new send is read as itself. The link probably needs to expose a send count, and that still needs a look.